Stopping an undo's restore copy on a slow target, such as a USB stick or a throttled or failing disk, can hang for a long time. The copy forces write-back only every few mebibytes, and while it waits on the disk it does not check whether the user has pressed Stop. Removing the stopped copy afterwards can wait on the same backlog. A Stop, and the cleanup after it, should take effect within a fraction of a second whatever the disk's speed. A fast disk should not be slowed down by this.

Today `copyFileData` copies in steps of `copyStep` and asks `keepGoing` before each step. The caller in the undo code wraps `keepGoing` in a lambda. Once 4 MiB more has been copied since the last write-back, that lambda calls `sync_file_range` over the whole file with WAIT_BEFORE and WRITE, and only then asks `keepCopying`. The comment behind `writeBackStep` assumes a stick that writes 5 MB/s, so a Stop waits under a second. That assumption is the bug. On a disk doing a few hundred KB/s, the wait for the previous 4 MiB runs to many seconds. The wait happens inside the callback, so Stop is not consulted until the kernel returns. Whatever sits unwritten in the page cache also has to drain before the stopped copy's file can be flushed or removed.

Shrinking the fixed 4 MiB would only move the problem. No constant suits both a dying stick and an SSD, and small forced write-backs on a fast disk would throttle it for nothing. So I want the amount left unwritten to be measured in time, not bytes. The unwritten backlog should stay within about 0.2 s of the disk's measured pace. That means about a quarter of a second of writing at most when a Stop comes. I'll put this in a small per-copy object, `WriteBackPace`, owned by the caller and passed to `copyFileData` as an optional pointer. Other callers keep the old behaviour. Before each step, `keepUp(at, stopped)` hands the disk pieces worth about 0.05 s of writing ahead of time, so the disk is never idle. It then waits piece by piece on the oldest data, with WAIT_BEFORE, WRITE and WAIT_AFTER, until the backlog fits the window. `stopped` is asked before every piece and once more at the end. That gives the wait itself a Stop check at each piece boundary, which was the missing part.

The pace has to come from the disk itself. I'll start at 1 MiB/s, a slow stick. While the copy is blocked, the bytes written divided by the elapsed time gives the disk's rate, but only once the wait has lasted at least 0.02 s, because shorter timings are noise. If a whole wait finishes faster than that, the disk is evidently faster than assumed, so the rate doubles. Measured rates follow asymmetrically: a slower reading takes effect at once, while a faster one can at most double the last. That keeps the copy safe on a disk that suddenly stalls without overreacting to a single quick burst.

Steps should shrink too, so Stop is polled often even when reading is the slow side. I'll time each step from one `keepUp` to the next. `nextStep` is bounded by the smaller of the disk rate and the step rate times 0.1 s, at least 64 KiB and at most `copyStep`. The window and the piece also get floors and ceilings, so extreme measurements cannot make them zero or huge.

Edge cases: `sync_file_range` can fail, for example on a file system that does not support it. Then I set `unpaced_` and stop waiting altogether, rather than loop or fail the copy. `end_` only grows, and holes between data runs are simply part of the handed-on range. Without a pace, `copyFileData` asks `keepGoing` exactly as before. The header comment on `copyFileData` needs updating to say that, with a pace, the question comes before each step and during waits.

In the undo code, `writeBackStep` and the write-back lambda go away, and `keepCopying` is passed straight through with a `WriteBackPace` on the target fd. Tests should pin down that a paced copy is byte-identical to the source, that holes stay holes, that a Stop returned while waiting yields `stopped` with the copy cut short, and that a failing `sync_file_range` still copies whole. The existing tests for cleaning up left copies probably still apply and need a look.